Each registry test file defines its own identical copy of a small helper that builds a fresh, empty CFakeRegistry store and resets it. There are five copies today, spread across the write, read, path, state and enum tests. When this setup changes, every file has to be edited, and the copies can drift apart. The fake-store tests should all get an empty store from one shared place in the test utilities. The test sources should also be brought in line with the project's formatter: include order, blank lines and line wrapping. No test behaviour should change.

Right now the write-test file, like its siblings, has an anonymous-namespace function `NewStore()`. It default-constructs a `CFakeRegistry`, calls `Reset()` and returns the store by value. The read, path, state and enum test files carry the same few lines. The shared header `registry/reg_test_util.h` already holds the common helpers in `reg_test`: `CatchReg`, `Stamp`, `Str`, `SetStamp` and `UnwritablePath`. That is the natural home for this helper too. I'll add an inline `NewStore()` there with the same body. Each test file then drops its local copy and picks it up through `using reg_test::NewStore;`, next to the other `using reg_test::` lines.

I'm keeping the name `NewStore` so none of the call sites in the test bodies have to change. I'm keeping the return by value so every caller still gets a handle to a store of its own. Making it `inline` in the header avoids duplicate definitions when several test translation units include it. One thing to check is that no test file still defines its own `NewStore` in the anonymous namespace alongside the using-declaration. That would clash, so I'll remove every copy.

While I'm in these files I'll run the formatter over them. Its output here is to sort the project includes so that `reg_test_util.h` comes before `registry.h`. It also drops the blank line after the gtest include. And it rewraps the long table entries, such as the "raw write" case and the multi-statement "HasChanged" lambda in the cycle-walk test, onto separate lines. All of this is layout only. No test gains or loses a case. The check is that the tests still build and pass unchanged, which shows the shared helper gives the same fresh, empty store as the local copies did.